Several cash-desk windows still open as empty placeholders: the record editor (window 6), the refund window (window 7), partial payment (window 9) and the debtors list (window 10). The register's refund button already shows window 7, but the user gets nothing useful there. Cashiers need these to work. Partial payment should open for the current contract and be able to print it. The debtors list should be read fresh each time it is opened. Without this, refunds, instalments and debt follow-up cannot be done at the desk.

Application::createWindow builds real windows only for a few numbers: the contract window at 2 and the passport window at 3. Every other number goes to createPlaceholder. MainWindow already shows window 7 on the register's refund request, and it now also shows window 6 on recordEditRequested. So both of those lead to placeholders today. Partial payment and debts come as main-window signals, partialPaymentRequested and debtsRequested, and nothing in Application listens for them yet.

I'll add cases 6, 7, 9 and 10 to the switch. Each builds its window from *workstation_, as the existing cases do. In connectHandOffs I'll wire the new signals to the windows, fetched from windows_ with static_cast, the same way contract and passport are fetched. This relies on windows_[9] and [10] really holding those types when connectHandOffs runs, which probably means every window is created before hand-offs are wired. I should check that.

partialPaymentRequested goes to PartialPaymentWindow::openForCurrentContract, so the register is narrowed to that contract. The window's own contractPrintRequested goes to contract->loadContract(), which is the same call the register tab's print reaches, so both paths print the same way. debtsRequested goes to DebtsWindow::loadDebts, so the list is re-read and then shown, not left stale. Windows 6 and 7 need no hand-off here, because MainWindow shows them directly.

A test should check that createWindow gives the right type for 6, 7, 9 and 10 and still gives a placeholder for the other numbers. It should also check that firing partialPaymentRequested and debtsRequested opens the right window, and that print from partial payment reaches the contract window.